When a plan is saved and a draft I deleted on this device turns out to have been changed on another device in the meantime, the merge quietly brings that draft back. I get no word that my deletion did not hold. The user should be told by name which deleted drafts were kept, the same way they are already told about conflicting edits.

In `merge`, when our side no longer has a draft, it checks the fields through `lineage.changedThere`, stopping at the first one the service changed. If the service changed any of them, it appends `their` copy to `merged.drafts` and moves on. Nothing records this, so the caller can only report `conflicted`, and the restored draft looks as if it were never deleted. I'll add a `keptDeleted` list to `Merged` and append `their` to it in that same branch, so the list holds the draft exactly as the service has it. That branch needs braces now that it does two things. `sayPlanConflicts` then takes the whole `Merged` and builds one notice from both lists, reusing the title-shortening helper, and stays silent when both are empty.

I'm also adding `closest`, declared beside the other helpers, to pick among drafts sharing an id. It takes the one with the highest `likeness`. Ties go to the one nearest `place`, where position counts only among drafts under that id. It returns -1 when no draft has that id. Tests should pin several things. A locally deleted draft that the service edited appears in both `drafts` and `keptDeleted`. One that is deleted but unchanged on the service appears in neither. `closest` breaks ties by distance to `place` and returns -1 for an unknown id.